Two functions that serialize a theme, the string-building theme_json and the nlohmann-based theme_value, each keep their own copy of the list of text fields: bg, panel, border, text, text_muted, accent, accent_text, danger, success and font_family, in JSON order. If someone adds, renames or reorders a colour field in one copy and forgets the other, the two outputs silently drift apart. I want one list of these fields shared by both serializers, so the key names and their order cannot diverge. The JSON each function produces should stay exactly as it is today.

Right now theme_json writes source and scheme, then walks a local array of pairs of std::string_view and const std::string*. theme_value writes the same two fields first, then walks a nearly identical array whose keys are const char*. The entries and their order match today, but nothing enforces that. The only real difference is the key type, and that difference is likely why the list got copied in the first place: indexing an ordered_json by const char* is the obvious call.

I'll move the list into a small function in an anonymous namespace. It takes the theme and returns a std::array of ten pairs of std::string_view and const std::string*. I use a function rather than a namespace-scope table because the pointers refer to members of a particular Theme. Returning a std::array by value keeps the range-for in each caller simple, and the pointers stay valid because the caller owns the theme. In theme_value the key is now a string_view, so I build a std::string for the subscript. A string_view is not guaranteed to be null-terminated, so it shouldn't be passed where a C string is expected. The UTF-8 failure message already wraps key in std::string, so it still works unchanged. The array size of ten must match the number of entries. A wrong count would either fail to compile or leave empty trailing pairs, and an empty trailing pair would hold a null pointer and crash when dereferenced. So I'll count the entries carefully.

Both outputs should be byte-for-byte the same as before. A test should serialize a theme through both paths and check that the key sets and key order agree, including font_size after the text fields. It should also check that an invalid UTF-8 value in a field such as accent_text still reports that field by name.